When a script has nothing to do, for example sitting in a menu that loops on a one-frame wait, the non-threaded main loop still wakes, reads input, runs the task passes and redraws on every frame. That keeps a CPU core busy and drains batteries while nothing on screen changes. The program should sleep until something from outside arrives, such as a desktop event, a posted message or a quit signal. Once it wakes, the frame and pass counters, frame pacing and key hold times must read as if every skipped frame had run, so scripts see no difference.

Today each turn of RunMainLoop outside threaded mode calls pollInput, then RunFrame, then PumpMessages, and RunFrame's pacing sleeps only until the next frame is due. So an idle script costs a full frame of work at the frame rate for as long as it stays idle. Nothing in the loop knows that a frame changed nothing, so there is no point at which it could stop and wait.

The way in is to have RunFrame judge each frame as "still" and count still frames in a row. A frame is still when several things hold. The script side's record has to say the passes ran only still instructions, read nothing that moves by itself, and left every task where it stood after the previous frame, which is why I call StartStillRecord before the passes and ask FrameTasksStill after them. There has to be exactly one pass, because a rerun means something changed. Drawing must be allowed, the first frame done, no movie playing, and the engine-call subsystemsStill has to return 1. After drawing, the frame also needs no skip-draw request for the next frame, no new error report (I snapshot g_errorReportCount before and compare after), and no quit. The count restarts at zero whenever a frame is not still, and also when RunFrame returns early because the program is paused.

The loop waits only after two still frames in a row, and only if PumpMessages dispatched nothing since the last frame ended. For that I count dispatches and record the count when the frame ends. One still frame is not enough, because the task-position comparison needs a previous frame that already held the same positions. Threaded mode is left alone, since WaitForOutsideEvent is for the main thread only. I considered just lengthening the pacing sleep for idle stretches. That would still poll, and it would drift the timing that scripts rely on. Blocking on outside events fixes the idle cost itself.

Waking is the delicate part. After WaitForOutsideEvent returns, I step whole frame periods using FrameStepForRate(g_fps) and the fractional g_frameStepAcc, the same 16.16 accounting the pacer uses. Each period that fully elapsed since g_frameRefTime advances the reference time, the frame counter and the pass counter. The count of skipped frames goes to skipStillInputFrames so hold counts keep up. The frame that is in progress is left for the next RunFrame to pace. A negative elapsed value, read as signed, stops the loop. A zero-length frame stops the loop early, which is why stillness requires a step of at least 0x10000, so each frame lasts at least a millisecond. After the wait I pump messages again so the events that woke the loop are taken before the next frame reads input.

Other places have to change too. ResetFrameState clears the still count. EngineCalls gains subsystemsStill and skipStillInputFrames, and the platform layer gains the wait and its wake-ups. The header gets StillFrameCount so tests and tools can read the streak.

Tests should show that an idle one-frame-wait loop blocks, using OutsideWaitsTaken to see the next block. After a known delay and a wake, the frame and pass counters should have advanced by the number of whole periods that passed. A script that reads the clock or a counter must never block. Posting a message from another thread must wake the loop. A frame with an error report, a rerun, or a pending skip-draw must not count as still.